While a live measurement runs, pressing Esc with the results table focused should stop it, just like Esc elsewhere in the view. A live series should also never show more than one hundred rows, even if the stored repetition count is out of range. Today neither is guaranteed.

The live view adds a row to the table on each tick. It appears to trust the stored repetition count for how many rows to show, so a count no decoder produces, such as 150, would let the table grow past the repetition limit. I want to clamp what the view shows at MaxRepetitions rather than validate the stored value. The view must hold up on its own, whatever the store contains. The clamp has to survive stopping: after Stop the table still shows exactly MaxRepetitions rows, with none dropped and none added. The test stores 150, ticks 101 times, and checks both the table's row count and the tracked shown count.

For Esc, the existing stop test sends cmd::Stop through the router. It never proves that the key works while the list has focus. CTarnList is a QTableWidget, and the item view probably consumes Esc, so the list should pass it up to the view. The test clicks Esc on the table and expects MeasurementIdle exactly once, with SeriesCount still 1. I am also tightening the list's row height to the font height plus a small margin, so the list reads like a compact report.